After a SetEntryAttributes call that clears read-only, hidden and system is put off, GetEntryAttributes on the same name still reports the old protecting bits. A later, direct attribute change can also be overwritten when the put-off one is finally applied. Callers should see the attributes they just set, and the most recent request should win.

When the request clears every protecting bit, the file may be erased next, and the entry is not a drive root, SetEntryAttributes records `deferred_attributes` and returns without writing. But `entry.facts` keeps the old attributes, and GetEntryAttributes may answer from that open entry. So a read-only file still reads as read-only right after it was cleared. I update `entry.facts.attributes` at the point of deferral. I take the protecting bits from the request and keep the other bits from `current`, so the cached answer matches what the write will produce. I do not reread the file system, because nothing has been written yet.

There is a second problem. If a put-off change is pending and a later call on the same entry writes directly, the pending write would still run at the next directory change and undo the newer request. So I clear `entry.deferred` just before WriteAttributes. I clear it after the hard-link refusal check, so a refused call leaves any pending change alone. Tests should check that GetEntryAttributes returns the new bits right after a Set, for example on the sticky directory and on hard-linked files, and that a missing path still returns 0 with its result code.